When the app pauses itself in windowed mode because the screen saver is about to start, the pause can end without a repaint. This happens when the window is brought to the foreground and holds the screen saver off, or when the feature or status reporting goes away. The loop resumes but the screen stays stale until something else redraws. Any end of a screen-saver pause should repaint the whole widget tree.

CheckScreenSaver clears mScreenSaverPaused on four paths. Three are early returns: not physically windowed, running as the screen saver, or no window; no status reported; and mScreenSaverActive off or mWindow->holds_screen_saver() true. The fourth is the normal resume branch, when the saver is not running and idle time drops below mScreenSaverThreshold. Only that last branch calls mWidgetManager->MarkAllDirty(). The early returns just set the flag to false. So if the window is raised while paused, the pause lifts through the holds_screen_saver path and nothing is marked dirty. The game then draws against a tree that was never invalidated.

I'll put the "clear the flag and, if it was set, mark all dirty" step into one local lambda and call it from all four places. That keeps MarkAllDirty conditional on an actual transition, so the early returns, which run on most checks, don't dirty the tree every frame when no pause was active. Adding MarkAllDirty to each return by hand would also work, but the guard would have to be repeated each time and could drift. The test should pause the app with an offscreen saver status, then restore, raise and show the window, run for a while, and check that mScreenSaverPaused is false. Ideally it should also check that a draw happens after that.